When a designed 40 × 40 column is narrowed to 20 cm, its side bars end up outside the concrete. Today every calculation then stops with the "bars outside" message, and that includes "design reinforcement". That is right for a verification, which would otherwise count and draw bars that are not there. It is wrong for a design, which replaces the bars anyway. The user has to delete the old bars by hand before the design will run. Wanted: the design, with or without stirrup design, runs on the new outline and lays its own bars, and the verification afterwards accepts them.

The check for bars lying outside the concrete currently sits in front of every calculation. In the GeometriaLavoro test, the narrowed column loops over four cases: verification or design, each with or without the stirrup design. Every case expects eseguiCalcolo to return 0 and to show the box keyed kChiaveBarreFuoriCalcolo, with the bars named by number and position and nothing written. The test reaches a successful design only after setting w.ferri->numFerri to 0 by hand. So today a design is blocked by the very bars it is about to throw away. The user is forced into an edit that has no purpose.

The cause is that the guard does not look at what the run will do with the bars. The old test even answers Yes to "the bars may be replaced" and still expects the refusal. The refusal therefore comes before the replacement question matters. I want the guard to apply only when the run keeps the job's bars, which means when w.progettoBarre is 0. When it is 1, the design replaces the bars and should work on the current outline. The companion road test and its header comment describe the same behaviour: verification refused, design runs and lays bars inside the 20 cm section. That is where the replacement-question key and the cancelled-design key come in.

One alternative the code suggests is to drop the out-of-concrete bars before designing. I reject it because it would touch the job's bars on a path that may still be cancelled or fail to converge. Another is to keep refusing but offer removal in the box. I reject that too, because it still makes a design depend on bars it discards. Skipping the guard for bar designs is the narrowest fix. It leaves the verification and the domain viewer's controllaPrimaDelDominio exactly as strict as they are now.

There are edge cases. The stirrup flag must not change the outcome, so the design has to pass both with and without progettoStaffe. Each design run starts from the same stale layout. That means the test keeps a copy of the first n bar positions and restores them, with numFerri = n, before every run. Otherwise the second run would start from the first run's good bars and prove nothing. Whether the replacement question still needs an explicit Yes in this fixture, or gets one from a default answer, still needs a look. The companion calcoli test also wants a failed design to leave the job's modified flag as it was before the run. So whatever I touch in the design path must not mark the job modified on a refusal or a failure.

Beyond the guard itself, the comments that state the old rule have to change. The test name also moves, from "stop every calculation" to "stop the verification, not a design". The new test needs std::vector and std::algorithm for the saved positions and std::copy.

The test should pin down several things. For both stirrup settings, the verification still returns 0 and shows the box naming each bar in the air. The domain viewer still refuses. For both stirrup settings, the design starts from the stale bars and returns 1, shows no out-of-concrete box, and lays at least four bars with none outside the section. It also writes risult.ris. After that, with the results file removed and both design flags off, a plain verification returns 1, shows no out-of-concrete box, and writes the results file again.